Two unrelated file-scope mutexes, one guarding the instance-lock file descriptor and one guarding the UI-thread request queue, share the generic name `g_mutex`. Each should have a name that says what it protects, so readers and tools can tell them apart. Behaviour must not change.

In this file, `g_mutex` sits in an anonymous namespace inside `plat`. It serializes `AcquireInstanceLock` and `ReleaseInstanceLock` around `g_lockFd`. The UI-thread code declares its own `g_mutex` for `g_pending`, request completion and the `g_doneSignal` wait. The two never interact. Sharing a name still makes lock diagnostics and code search ambiguous. It would also probably collide if the sources were ever compiled together in one translation unit. I'm renaming this one to `g_lockMutex` and the other to `g_uiThreadMutex`. I prefer that to folding either into a shared utility, because the two guard unrelated state and should stay separate locks.

Every use has to be renamed consistently. In the UI file, the `unique_lock` that `g_doneSignal.wait` blocks on must use the same mutex as the lock that sets `request->done`, or the wakeup can be missed. Other uses of either name in files I haven't checked still need a look. Nothing observable changes, so the existing tests for acquiring and releasing the instance lock and for `RunOnUiThread` should pass untouched, along with a clean build.